The GUI tests assume the clean run finishes inside the Next click that starts it. The run now continues in the event loop after that click returns, so tests that expect the finished page straight away fail or race. They need to wait until the run has actually ended before checking the results.

In this file, everyPage clicks Next for the run and then immediately compares iPage() with 8. The links test loops on cmdNext_Click while iPage() < 8. Now that the job keeps running in the event loop after the click returns, the comparison can happen while the wizard is still on page 7. The loop would also click Next again during the run, which could probably stop it or re-enter it. Several other test files share this pattern, so I'd rather put the fix in shared helpers than scatter qWaitFor calls. One helper, waitForFinishedPage, waits until iPage() >= 8, with a generous timeout. The other, runToFinishedPage, clicks only while the page is below 7 and then waits.

In everyPage I keep the explicit click that starts the run, add a QVERIFY on the wait, and leave the existing QCOMPARE to 8 and the check callbacks as they are. The links test switches to runToFinishedPage. A timeout should show up as a QVERIFY failure, not a hang. The tests should pin down that the page is 8 and that the link button and log are in place only after the run has truly finished.